When a large product finishes loading, the window freezes. This happens with a dense mesh of millions of triangles, or a textured model with a big texture. The scene is added to the view at once, and the first frame builds everything the GPU needs in a single paint. During that long turn the window ignores input and cannot repaint, and the loading bar already claims the read is done. I want the first display of a newly read scene to keep the window responsive. The reading indicator should stay up until the scene is actually drawn, and cancelling or emptying the view should still work during that time.

Today ShowSfmSceneRead and ShowMvsSceneRead put the read node straight into root and call RenderSceneFrame. RenderSceneFrame only asks the widget for an update, so the next paintGL runs viewer->frame() with the whole scene attached. That frame compiles every display list and texture in one go, which for a multi-million-triangle mesh is a single very long turn of the GUI thread.

My plan is to hold the scene outside root while its GL objects are prepared a piece at a time. The SceneViewer gets a firstDraw member of type SceneFirstDraw, declared in a new gui/scene_first_draw.h. gui/scene_viewer.h also declares DrawsFirstShowing and MakeFirstShowingPart, and CSceneWidget drives them from a zero-interval QTimer, so events run between parts. paintGL also makes a part before each frame, so a repaint does not draw half a scene. When a part reports done, the scene joins root and the widget emits FirstShowingDrawn. I prefer this to a worker thread because GL compilation needs the widget's context, and that context lives on the GUI thread. I also prefer it to simply deferring the addChild, which would only move the same long turn later.

Several edge cases need care. If the widget has no context because it was never shown, the scene should join at once and its first frame compiles as before. RemoveSceneAndBoxes and the destructor must reset firstDraw, so an abandoned showing is dropped, and EmptySceneView inherits this. RenderSceneFrame has to restart the timer while a showing is pending. The part must run with the context current and the viewer's frame stamp set on the state. In paintGL the signal is queued rather than emitted directly, because the bar hiding may resize the widget mid-paint. SceneReadBar should take a CSceneWidget so it can wait for FirstShowingDrawn before hiding. Tests should check three things: the scene joins root only after the parts finish, an emptied view cancels a pending showing, and a context-less widget joins immediately. A benchmark should compare the longest turn against the old whole-frame compile.